When a duct project file holds a value that is not a number, such as "nan" or "x" in the air-density field, the error today only says "“nan”不是有效的数值", without saying which field is bad. The message should name the offending field and its unit, e.g. 工程文件的空气密度(kg/m³), so users can find and fix the bad value.

Right now, when the project-file reader finds a token it cannot parse, it passes on the bare number-parsing error "“…”不是有效的数值". The range checks already say which quantity is wrong, for example "工程文件的空气密度必须大于0！", but the parse failure does not. A user who opens a project with "x" in the density slot cannot tell which of the three header values (air viscosity, density, roughness) is the problem. I want the parse error to carry the same kind of label, the field name plus its unit, followed by "：" and then the original message. Prefixing the existing message, rather than rewriting it, keeps the quoted bad token and stays in line with the wording the CLI already reports.

The label probably belongs wherever each field is read. The viscosity and roughness fields, and any per-row numeric fields, should likely get their own labels too, and I still need to check each one. Two tests have to pin this down: the "nan" density case in DuctProjectFile, and the --project --xlsx run in WorkbookTest, which exits with 2 and must print "工程文件的空气密度(kg/m³)：“x”不是有效的数值" on stderr.